The SDL device output and the web output each declare an identical private struct for what the frame loop publishes to the audio output. Two copies can drift apart unnoticed. The publication should be declared once, in one shared place, so both outputs read the same shape.

Today the SDL output file defines its own Published struct. It holds an SND_Timeline, the paused flag, the scale, the gain, a steady_clock time point and a serial that moves with every publication. The web output, which mixes on request from the page, defines the same fields under the same name. The device header only forward-declares SND_Timeline, so the struct cannot live there as it stands. The duplication is the whole problem. If a field is added to one copy and not the other, both still compile and quietly differ.

I'm moving the struct into the device header as SND_Publication. Because it holds the timeline by value, the header now has to include audio/music.h and <chrono>, and its "uses" line gains audio (music). Both outputs then use that type for their published globals and for the local copy the callback takes under publishMutex. Behaviour stays the same. A build of both outputs is the real check, plus a quick playback to confirm the serial-driven resync still happens.